Centring windows on screen works differently in each form. Some use the primary screen and some use the window's own screen. Some centre the outer frame and some centre only the client rect. Dialogs can therefore land in slightly different places, or on the wrong monitor. Every form should centre the same way.

Today the centring step is written separately in each form. frmReviews, frmImage and frmEmulatorDefaults take QGuiApplication::primaryScreen() and centre frameGeometry() on its available area. frmConvertDB does the same thing with this->screen(). frmSearch and frmSplash move by the difference between the available-area centre and rect().center(), which leaves out the window frame, and frmSearch uses screen() while frmSplash uses primaryScreen(). Each copy also needs its own QScreen include, and the ones that use primaryScreen() also need a QGuiApplication include. The drift between copies is the real problem.

I'll put the logic in one helper in a new ui/Centre.h and have each form call ui::centreOnScreen(*this) at the point where it centres now. That keeps the once-only guards: centred_ in frmReviews, frmImage, frmConvertDB and frmSearch, and loaded_ in frmEmulatorDefaults. The helper has to cope with a null screen, as every current copy does. frmSplash calls it from its constructor, and frmEmulatorDefaults calls it before the base showEvent, so in both cases the frame may not be final yet. The helper should handle that without assuming a real frame exists. Once this is done, the QScreen and QGuiApplication includes can go from these files. A test should check that a shown dialog's frame centre matches the available-geometry centre of the screen the helper picks.